The page look tests keep a hand-written table of nine skin-and-size pairs. Each skin name is typed three times and each size three times, so adding a skin or a GUI size means editing several entries, and a typo could quietly drop a combination. The screenshot test also has to build a pair with a dummy size just to open a skin at its default size. I want the skins and the sizes each listed once, every combination still covered, and opening an editor at the default size kept simple. The tests should check exactly what they check today.

Right now the file defines a `Look` struct holding a skin name and a scale, plus `kLooks`, a literal array of nine such pairs: space, solid and lcd, each at 0.7, 1.0 and 2.0. `Open` takes a `const Look&`. It writes the skin into the settings as `background=`, and when `look.scale > 0` it also writes `guiscale` into the private profile. The screenshot test does not iterate `kLooks`. It loops over its own inline list `{"space", "solid", "lcd"}` and calls `Open({skin, 0})`, so the skin names are written out in two places, and a scale of 0 is passed only to mean "use the default size".

The problem is duplication. The nine-entry table is a cross product written by hand, which is easy to get wrong and tedious to extend. The screenshot test's separate skin list can also drift away from the table. What is actually wanted is two independent lists, the skins and the sizes, with the tests taking their product.

So I'll replace the struct and the table with `kSkins` and `kScales`. The size list carries a short note that these are the smallest, usual and largest GUI sizes, the same meaning the old comment on the table had. `Open` will take `const char* skin` and a `double scale` that defaults to 0. The screenshot test then calls `Open(skin)` over `kSkins`, and the size-dependent tests call `Open(skin, scale)`. The existing comment above `Open`, "At the size the settings give when `scale` is 0", fits that signature directly. I could have kept `Look` and generated the table with a helper, or used gtest value-parameterised tests. Both are heavier than two nested loops, and the parameterised route would rework test names and fixtures for no gain here.

The two size-dependent tests, `EffectSlidersShowTheirWholeTravel` and `TextsStayInsideTheirBoxes`, become nested loops over skin and scale. Inside them, `look.skin` and `look.scale` become `skin` and `scale`. Everything else has to stay exactly as it is. That means the `SCOPED_TRACE` message with skin and scale, the 28-pixel travel threshold scaled by `scale`, the inset computed as `ceil(1.5 * scale)`, the at-least-three-sliders expectation per view, and calling `Close()` once per opened editor. In the slider test, `Close()` must stay after the view loop but inside the scale loop. In the text test it stays inside the value loop, because each value reopens the editor. The deeper nesting pushes one `Differs` call past the line width, so I'll wrap it.

The header comment currently describes the slider and text checks as well as the screenshots. Each of those tests already has its own comment above it, so I'll cut the header back to the screenshot description. The one-line "whole page drawn afresh" comment on `Frame` only repeats what `SetAllControlsDirty` followed by drawing already says, so it can go.

Edge cases are few. The default argument of 0 keeps the guiscale write skipped, just as before. The order of combinations does not change: skin-then-scale is the same order the old table had, so trace output reads the same. After the change, the same nine combinations should run in both size tests, the three skins should still produce distinct non-blank screenshots, and the assertions and their failure messages should be unchanged. Nothing outside this file should need to change, though any other use of `Look` or `kLooks` elsewhere is worth a quick search.